The simulated HEVC adapter in the fuzz/stress setup still allocates fairly large decode surfaces and bitstream buffers for every open. That makes each iteration slower and more memory-hungry than it needs to be. Shrink these costs so that many opens stay cheap.

set_up_machine builds a simulated HEVC adapter for each run. The comment there already says small sizes are meant to keep each open's textures cheap. Even so, the adapter advertises max_decode_width and max_decode_height of 640. When the small option bit (0x20) is clear, it also uses a 128 KiB bitstream_size. Since calls and options vary per iteration, each open can allocate 640×640 surfaces plus 128 KiB bitstream buffers, and repeated opens multiply that. I lower the decode limits to 256×256 and the non-small bitstream buffer to 32 KiB.

I leave the small branch alone: 200-byte picture parameters, 16-byte slice control and a 256-byte bitstream. That branch exists to exercise undersized buffers. The non-small 4096-byte picture parameter and slice control sizes stay too. I still need to check that no fixture or test stream assumes a resolution above 256 or a bitstream chunk over 32 KiB. If one does, it would now fail on the adapter's limits rather than on the fault being injected. The tests should still reach every kCalls failure point with every kCodes value.